The torpedo camera post-processing filter reaches into the global resource handler in its constructor and sets its first texture slot to resource texture 9, a placeholder that holds nothing. A node that only filters whatever picture it is handed should not depend on the resource handler being loaded. The caller should pass the texture to filter when it builds the node. Separately, the test file for the resource handler on the null device still carries the filter's node test. Once the filter no longer touches resources, that test has no reason to live in this file.

Today `TorpedoCamPostProcessingFilter`'s constructor sets lighting and wireframe off. It then calls `material.setTexture(0, ...)` with `globals.resources->getTexture(9)` when `globals.resources` is non-null, and null otherwise. Its comment admits that texture 9 holds nothing and that the user sets the real picture later. So the node depends on a global and on a magic resource id only to install an empty placeholder. That is also why its constructor file includes the globals and resource handler headers. I'm giving the constructor a `video::ITexture* texture` parameter and using it directly. The caller already knows which render target it is filtering, so it can hand that in. Both includes can then go.

This file is about the resource handler on the null device. Its header comment says it also covers the torpedo camera filter's node behaviour, and at the bottom it has `TorpedoCamFilter.OneMaterialAndNothingDrawnWhileHidden`, along with the `CountingNode` and `CountingFilter` helpers. `CountingFilter` inherits the filter's constructor and is built with three arguments. With the new signature that call no longer fits. More to the point, the filter stops having anything to do with resources, so it is out of place here. I'm taking out the test, its anonymous-namespace helpers, the filter include, and the clause in the header comment that mentions it. What remains describes only the resource handler, which cannot render to a texture on the null driver.

I'm not just adjusting the call to pass a null texture. That would keep an unrelated node test in a resource-handler file, and this file only compiles against the filter header for that one test. The filter's behaviour is still worth pinning down. It exposes one material whatever index is asked for, keeps lighting off, leaves the texture slot empty when given null, and starts with a zero `invViewportWidth` in its shader callback. When hidden it neither renders nor registers its children. A test for that should sit beside the filter's own code, probably constructed with an explicit texture argument.

Other things to check: every place that constructs the filter must now pass a texture, and whatever set texture 0 after construction may become redundant. Any test of the filter should assert that slot 0 holds exactly the texture passed in, and null when null is given. It should also confirm that nothing in the node reads `globals.resources` any more.